The card pop-up and the import file chooser always read volumes from the process-wide mount table. A test therefore cannot hand them a fake volume list. The application should own the set of volumes it offers and pass it to the main window, so that a test can substitute its own source before start-up.

At present CVolumePopup reaches a global VolumeSource() and VolumeEvents() on its own. It registers its event handler in FinishCreateSelf, and VolumeRefNumToPath is static over that global. HandleImport builds CFileChooser from only the popup's selected ref num, so the chooser probably measures against the same global. Nothing in the main window knows where the volumes come from. I want the application to own a CVolumes built from the mount-table source. A test can replace it through UseVolumeSource. The window then receives a non-owning pointer, the same way mDomain is handled, and does not own or look up volumes itself.

So the window gets SetVolumes, which the application calls in StartUp before Initialize. The window keeps mVolumes (null from its constructor) and forwards the pointer to the popup pane. The popup re-registers its handler against whichever events object it is given. HandleImport passes the source to the chooser through ThrowIfNil, so a missing set fails loudly. When the source is replaced, the window must be set to null first, so the popup drops its handler before the old CVolumes is freed. A test should check that a substituted source's volumes appear in the popup and reach the chooser.